When several recording processes stop at nearly the same moment, the watch process can report a "stop" whose identity (pid, app id, app name) differs from the matching "start". This happens when a process is still listed as recording during a scan but has already gone far enough that its pid and bundle no longer read. Every stop should carry exactly the identity its start reported. Consumers pair starts and stops by these fields, so a mismatch leaves sessions dangling.

Today `ProcessMonitor::scan` builds a fresh map from `current(system)` on every pass and only writes a "start" for objects that are not already in `active_`. Objects it has seen before pass through untouched. The stop loop then walks `active_` looking for objects that are missing from `now`. Presumably `now` replaces `active_` afterwards, so it carries whatever the latest scan read. If a process is halfway gone, still listed and still running input but with a failed pid or bundle read, its freshly read and degraded record overwrites the good one. The stop emitted on the next scan then carries that degraded identity.

I think the fix belongs in `scan`. For an object already in `active_`, I keep the record stored at start instead of the one just read. Who a process is was decided when it started, and re-reading it can only get worse. I could instead skip a process whose reads fail inside `current`. That would make a still-recording process look like it had stopped, so it would emit an early stop and might start again later. Carrying the known record forward avoids that and needs only a mutable loop over `now`. New objects still report whatever was read.

For the unit test I want a scripted sequence. Zoom starts. Then a scan sees the same object id still recording but with the pid read failing, and that scan should emit nothing. Then an empty scan should emit a stop with the original bundle, name and pid 101. That test needs the `failed` status constant moved up to above where it is first used. In the integration test I start three `parecord` processes against a sine source, collect their starts by pid, SIGTERM them all together and wait for them to exit. Each stop should then equal its start except for the event field.